The emulator keeps its process-wide state, such as recorded contract violations and the interactive identity, in separate singletons, each private to its own source file. Nothing can clear or replace all of it in one step, so a test or a scenario document cannot start from a clean emulator. Scenario documents also need to refer to error statuses by their readable names, such as "InteractionRequired", and nothing maps a status number to its name yet. The wanted result is one resettable emulator state and a name for every status.

Today the violation record is a `Violations` struct in this file's anonymous namespace. It holds a mutex, a count, the first `kMaxKeptViolations` texts and the last text, and `violations()` returns a leaked static instance. `reset_violations` works only as a side effect of `take_violations`, which copies the texts out just to throw them away. The identity flows keep their own leaked singleton in the same way. Because each one is hidden in its own file, no single owner can reset them together.

I am moving the struct into the errors header so the shared state object can hold it as a member. `violations()` then simply returns `state().violations`. The mutex include moves to the header with the struct. Reset becomes a member function that takes the lock and clears `texts`, `count` and `last`, so it no longer copies anything. The free `reset_violations` goes away. Its callers still need a look, and they probably move to whatever resets the whole state. The never-destroyed lifetime that the old singletons relied on, so that workers can finish while the process exits, presumably has to hold for the shared state too.

For the status names I am using a `std::array` sized by `kStatusCount`, indexed by the `Status` value. Any value outside 0 to `kStatusCount`-1, negative ones included, gives null rather than indexing out of range. One caveat: if the array had too few initializers it would still compile and leave null entries, so the table order has to match the enum exactly. A test should check that every status from 0 to 21 has a non-null name and that a few of them read correctly, for example `kStatusInteractionRequired` giving "InteractionRequired". It should check that -1 and 22 give null. It should also check that after a reset, `violation_count` is 0 and `last_violation` is empty.